The logger can only run against a live CAN adapter or the built-in simulation. A recorded trace cannot be played back through the application, so a past drive cannot be reviewed, reproduced or shown without the vehicle. Starting with `--can=replay:FILE` should play that trace as if it came from the bus. The window should show clearly that the data is replayed and not live. If the trace cannot be read, the program should stop with a message before any window appears.

Today main parses the backend and always calls TPCANBasic::SetDeviceFactory with backend.Factory() and the plugin, then builds the windows from the command line alone. The backend parser now also accepts "replay:FILE" and fills TraceFile. Factory() is documented as not for a replay, because the replay device has to be made where the replay lives. That place is main, which owns everything that outlives the window. So main keeps a TReplay and a TReplayClock built on it. When TraceFile is set, it loads the trace first. A load failure prints the error to stderr and returns 1, so no window ever opens on a trace that cannot play. Damaged lines are only reported, and the trace still plays. Main then installs ReplayDeviceFactory(replay).

A global clock swap would be simpler, but passing the clock through a seams struct into TWindowSet::Create keeps the watchdogs on trace time, so they stand still while playback is paused. AttachReplay needs the replay to outlive the window, which declaring it before the window set satisfies. Tests should pin down the window title, that Play is disabled before Connect, that pausing freezes the clock, and that seeking and speed changes reach the replay.